Remote clients can fetch a hardcopy only as a PNG grab of the main window. They need the waveform screen alone as vector SVG, so the plot stays sharp at any size and can go into documents. PNG must remain the default hardcopy.

Today CAppRemoteHost::WindowImagePng grabs the main window, encodes it as PNG into a QByteArray, and copies those bytes into a std::vector<std::uint8_t>. That is the only picture the remote host can hand back, so HCOPy:DATA always returns a raster of the whole window. The remote interface gets a ScreenSvg method with a default that returns an empty vector. The session selects SVG or PNG through a format command and picks the matching host call for HCOPy:DATA. An empty result still raises the "no window image" execution error, so a host that cannot draw SVG fails cleanly.

In this host I implement ScreenSvg by passing app_.Frame().View().Screen() to a shared helper in image_export, ScreenSvgBytes, and copying the bytes out the same way WindowImagePng does. I don't write separate QSvgGenerator code here, because keeping SVG rendering in one place means the remote reply and the saved file stay identical. Tests should check that the SVG draws what the screen shows and that the format query reports PNG until it is switched.